Movie playback is squeezed into the sound module's public header. Its records, overlay state and overlay maths are declared there in Win32 and DirectShow types, so anything that includes sound also pulls in movie internals. Graph drawing reaches movies only through hooks that tests stub out. Ogg movies have no working decoder behind them.

I want movies to be a module of their own, with platform-neutral rectangle types. Drawing a graph that carries a movie should bring its frame up to date, and destroying the graph should free the movie. Code that includes the sound header should keep compiling.

Right now the sound header holds a whole movie section. It declares MovieFrameReceiver, MovieOverlayState, the MovieInterface slot enum, MovieRecord with its array of IUnknown interfaces, kMovieCapacity of 100 and MovieTable. It also declares the g_movieOverlayTarget surface pointer, the suspend, resume and overlay hooks, and ComputeMovieOverlayRects. That function takes RECT pointers and references. To support all this, the header forward-declares IDirectDrawSurface7, IMediaControl and IMediaSeeking. None of those are sound concerns. They tie every includer to DirectDraw and DirectShow names, and they make the overlay maths hard to test without Windows types.

My plan is to move the whole block into a dedicated movie header. The sound header will include that header, so existing callers of MovieTable, SuspendAllMovies and the rest still see the declarations. In place of the old section I'll leave a one-line pointer to the new header. The IDirectMusicSegment8 forward declaration stays, because the MIDI code still needs it. The three movie-only COM forward declarations go.

I could keep the declarations where they are and only add an Ogg decoder next to them. That would leave the coupling in place, though, and the decoder needs its own OS-facing pieces. A separate header is the cleaner split.

Several other things change alongside the move. The overlay computation switches from RECT to PixelRect and gains an overlay-capabilities argument, so the clipping test has to build PixelRects and compare them as text instead of using EqualRect. Graph drawing stops going through the advanceMovieFrame and destroyMovie hooks and calls the movie code directly. The draw test must therefore register a real movie record in MovieTable. That record has ogg set, no decoder, movieSound at -1, a frame callback, and an increment of g_openMovieCount.

Movie handles will probably be validated against the record's check field now. Tests that add records to the table by hand, including the suspend/resume test, must set check from HandleCheckOf. The removed hooks included prepareMaskedDrawArea and commitMaskedDrawArea; whether masking still works some other way needs a look before I drop those assertions.

The tests should pin down these behaviours:
- Drawing a plain graph never touches a movie.
- Each stretched or four-corner draw of a movie graph advances the frame once, which for an Ogg movie without a decoder means exactly one callback carrying the user data.
- Destroying the graph frees the movie's slot, so HandleOfSlot returns -1.
- Drawing the dead graph handle returns -1.

The overlay clipping cases should give the same source and destination rectangles as before. That covers the partially clipped, magnified and off-screen cases, where the last one reports nothing shown.